The soak harness source no longer matches the project's formatting style. A formatter run over it shows differences: lines past the column limit, short case labels split across lines, if/else chains written one per line, trailing comments aligned oddly, and an argument list that bin-packs differently. Other sources in the tree are being brought to the same style at the same time. I want this file to come out unchanged when the formatter runs, so that format checks pass and later reviews show only real edits. Behaviour must not change: same faults, same command-line handling, same output.

Everything in this file that I touch is layout. The soak driver picks random faults in MakeFault, runs the simulated utility under sanitizers, and can run one case under valgrind memcheck. None of that logic is wrong. The code simply drifted from the style the formatter produces. That is probably because it was written by hand, or before the other sources were reformatted alongside the new fault-board item. So I run the project's formatter over the file and keep what it produces. I do not try to guess the rules and apply them by hand.

From what the formatter changes, the settings seem to be roughly these. The column limit looks like 100, since the seed initializer in main wraps after the equals sign. The status printf now fits on one line, so it gets joined. Short case labels are allowed on one line, so "case 0: break;" and the one-statement boarding and misalign cases collapse. The braced cases with local arrays or several statements stay as blocks. Short if statements seem to be allowed on one line only when there is no else. That is why the argument loop's if/else-if chain gets split into condition and body lines. The same happens to the digit parser in the settings parser file. Trailing comments on the Fault fields are realigned per group, with two spaces before the comment on the group's longest line.

Two spots look odd but are still just the formatter's choice, and I leave them as it wants. The first is the valgrind wrapper list, which goes to one element per line. The second is kSanitizerMarks, which gets re-packed two per line. The asan build command string also breaks after source, and the implicit concatenation of the two string literals stays as it is. I check that no literal text changes. The concatenation must still read "cd '...' && cmake --preset asan >/dev/null && cmake --build --preset asan -j 2 --target fpga-diag-sim". The valgrind options must keep their order and spelling, including "--log-file=" plus the log path.

The main risk is that reflowing changes meaning. A dangling-else hazard cannot arise here because each branch holds a single statement. Splitting the chain keeps every else bound to the if before it. "case 0: break;" keeps its comment about a healthy board on the default link. In MakeFault the Pick ranges stay as they are: boards from 2 to 3, misalign from 1 to 4095. In main the flag parsing must still demand a value for --runs, --seed, --only and --exe, and must still fall through to Usage for anything else.

The fault-board setting itself lives in the parser, the fuzz round-trip and the server usage text. Whether the soak harness should also draw fault-board settings in MakeFault is a separate question, and it probably deserves its own change. I keep this edit to formatting so that it is easy to review and to revert. Before committing, I still need to check the other hunks the formatter produces elsewhere in the tree, so that nothing is left half-formatted.

For testing, the signal is that the formatter run in check mode reports no differences for this file. The soak build must still compile cleanly. A short soak with a fixed --seed and a small --runs should give the same fault choices and verdicts as before, since the random draws happen in the same order. A --valgrind run should still invoke memcheck with the same arguments and the same log path pattern.